Closing the conversion window quietly throws away a seven-parameter transformation that was typed in or estimated but never written to a file. Before the window closes, the user should be asked to confirm. No question should come up when the parameters match what was last opened from or saved to a file, or when they are all zero.

Today the Bursa parameter dialog does nothing with the outcome of its file actions. OnSaveParams calls SaveParamsFile and ignores whether it succeeded. OnOpenParams loads the fields and clears the estimate but leaves no record. So the conversion dialog cannot tell saved parameters from unsaved ones when the user closes it. A stored boolean flag would go stale the moment a field is edited. Instead I keep a snapshot of the field values together with m_convention. I take it only after a save that succeeds and after an open. ValuesSaved then compares the current FieldValues and convention against that snapshot. This way, editing a field and then typing the old value back still counts as saved.

MarkValuesSaved is public so the caller can mark the values the dialog opened with. The comparison uses exact double equality, which fits here because the values come from the same fields. A test should pin down four cases. A failed save leaves the values unsaved. An open marks them saved. Changing only the convention makes them unsaved. Restoring the original values makes them saved again.